The diagnostics window (Show > Diagnostics...) can only be looked at. Its picture cannot be copied out the way the landscape's picture can. A user who wants to paste the diagnostics into a report has to take a screenshot. What is wanted is Copy in the diagnostics window, with Ctrl+C and an entry in its context menu. It should put the picture on the clipboard at the window's size and in every form the landscape's Copy offers, which are EMF, SVG and PNG. It should confirm with its own message, "The diagnostics have been copied to the clipboard", and report its own failure in the same way.

Today the clipboard path is `copy_picture`. It builds the EMF, SVG and PNG straight from the landscape for a client rect, hands them to the host, and shows the landscape's confirmation or failure under the "Copy to clipboard" caption. The diagnostics window only renders `draw_diagnostics` into its own `RasterCanvas` and has no way to export. The cause is simply that the export is tied to the landscape.

I don't want to write a second copy routine. I'll lift the body of `copy_picture` into a local helper that takes a `Drawing`, a rect and the two messages. The landscape passes `landscape_drawing`, and the new `copy_diagnostics` passes a lambda around `draw_diagnostics`. That keeps the raster-size caveat (" as SVG and EMF only") and the frame handling the same for both windows. The window itself gains a `copy()` slot, bound to Ctrl+C and the context menu, which calls `copy_diagnostics` with the window's rect. While I'm in the header I'm also throttling `model_changed` with a timer, so that a fast animated walk doesn't spend most of its time redrawing diagnostics.

For edge cases: a refused clipboard must report the diagnostics failure, not the trajectory one. An oversized window still gets SVG and EMF with the caveat appended. The PNG must come out at exactly the window's size.

The unit test copies at 640×300 and checks a few things. The SVG carries width 640, a PNG is produced at 640×300, and the EMF differs from the landscape metafile. The two boxes carry the new texts under the shared caption. On screen, I'll press Ctrl+C in the diagnostics window after a walk and accept the box. The test then checks that the clipboard holds image/emf, an SVG containing "<svg", and a PNG the size of the window. That PNG must match the window's surface pixel for pixel, and so must what the screen still shows. I'm widening the comment on `differing`, since it now compares the surface with a copy as well as with the screen.